The journal learns which front end posted each entry from a process-wide setting. It holds the window's name unless the tool changes it. Process-wide state like this is easy to get wrong and hard to test. Each posting should carry its own front end ("Fenster" or "Werkzeug") explicitly.

Today setJournalFrontEnd sets a process-global value that journalPosting reads whenever it writes an entry. It defaults to the window. The command-line post path calls setJournalFrontEnd(QStringLiteral("Werkzeug")) before posting. This hidden global fits badly with the other work going on, where Tmaskfile, TAssignmentFile and the posting object now take the store explicitly instead of through global setters. A caller that forgets the setter silently journals the wrong front end. I drop the global. journalPosting gets a frontEnd parameter, and the two names go in as constants in a frontEnds namespace, so callers don't retype the strings.

The value has to be threaded through. postStandard gains a frontEnd argument. postStandards takes a target bundle that holds the file, assignment store, assignments, a posting accessor and the front end. The tool passes frontEnds::Tool. The existing tests pass frontEnds::Window. The window's own callers and the journal implementation probably need the same update, and I still have to check them. A test should post through both front ends and read the journal back, pinning the recorded name for each.